Row::lookUp and deleteFirst each build a " WHERE col = ? AND …" clause from a Row::Key in the same way. Each has its own loop that quotes the column names, joins the conditions with AND and collects the bound values. The two copies can drift apart, so a fix to one could miss the other. One shared piece of code should build this clause from a key. It should still produce no clause at all for an empty key. The SQL text and the order of bound values must stay as they are, so lookups and deletes behave the same.

Today Row::lookUp loops over the key pairs, adds identifier(column) + " = ?" to a QStringList and pushes each value onto a local QVariantList. It appends " WHERE " plus the conditions joined with " AND " only when that list is non-empty, then adds " LIMIT 1". deleteFirst repeats the same loop word for word. It builds a "SELECT rowid FROM name [WHERE …] ORDER BY rowid LIMIT 1" subquery and wraps it in "DELETE FROM name WHERE rowid = (…)". The duplication is the whole problem here. Nothing behaves wrongly.

I'll add a helper in an anonymous namespace inside data. It takes the key and a QVariantList by reference, appends the values to that list, and returns either an empty QString or " WHERE a = ? AND b = ?". Returning the clause and filling caller-owned binds keeps each call site a single concatenation. The delete keeps its shape because the only placeholders in it are the subquery's key placeholders, so the bind order still matches. I could have the helper return a pair or a small struct, but appending to the caller's list fits exec(db, sql, binds) more directly. Keeping it file-local means it adds nothing to the header. The leading space and the empty case are now the helper's job, and the callers rely on them. lookUp's sql can become a const expression. In deleteFirst the separate `first` string goes away and the subquery is written inline, with the name used twice.

Edge cases are an empty key, which must give no WHERE so that lookUp takes the first row of the table and deleteFirst removes the lowest rowid, and keys with several columns, whose binds must stay in key-iteration order. Tests should check that lookUp and deleteFirst with an empty key, a single-column key and a two-column key match and remove exactly the rows they did before. They should also check that deleteFirst returns false when nothing matches.